The kraken's coin-chomp effect is fired at a position the cell works out itself. Other effect call sites across the game do the same, each in its own way. Effects should be fired at an object's place in one consistent way, so they line up with what triggered them.

In updateSuckCoin, when a sucked coin comes within kChompRadius, CKrakenCell gets IGameAppServices and calls its position-taking fireEvent with m_chompFx and a value named kraken. That value is probably a scene position worked out earlier for the distance check. Other callers pass getScenePosition, a screen position or a zero vector, so effect placement depends on how each caller picks coordinates. IGameAppServices and IShellApp are moving onto a shared IShellEvents base, and the shell's functions now do the placing. This call has to use the shell function that fires an event at a scene object, passing the cell itself. Keeping a local position here would keep the mismatch that the shared helpers exist to remove.

The cell is always there as *this, so no new null guard is needed. The services null check stays, and the setViewMode and remove-pending steps after it are unchanged. Every other caller of the removed position-taking fireEvent and showFxScreen also has to move over. Since the services interface no longer declares showFxScreen, the remaining callers of the old calls still need a look. A test should check that a coin crossing kChompRadius fires m_chompFx once, at the kraken cell's place.